The received-frame record builder keeps its own logic for reusing the last time stamp and identifier int objects, and another module has a separate copy of the same idea with different error handling. It also builds and keeps its own tables of the ints 0 to 255 and of 0 and 1, although Python already caches those. I want one shared way to reuse a repeating int, used by both places. Each should give back a plain failure and not throw. The hand-made int tables should go. Records must keep the same field values and the same object reuse for repeated time stamps and identifiers.

Today the call that builds a RecvCanFrame record keeps two nb::object members, timestamp_ and can_id_, with last_millis_ starting at -1 and last_id_ at 0. Each is remade when it is not valid yet or when the incoming value differs from the last one. It then fills the data list from byte_values(), a static table of 256 ints built once, with an explicit Py_INCREF per item. eff and rtr come from static zero() and one() handles. The ints in those tables are never released. The lambda that fills the table checks none of the PyLong_FromLong results.

Another module has its own RepeatedInt class with the same purpose. It takes a maker function pointer per type and throws nb::python_error on failure, so the two places differ in interface and error behaviour. I want one RepeatedInt in pyglue that both use. Its get(long long) returns a borrowed pointer, or nullptr with the Python error set, which suits this raw-return path. The other module can wrap the result in nb::borrow. Both a long long millisecond count and a uint32 identifier fit in long long, and PyLong_FromLongLong gives the same value as PyLong_FromUnsignedLong for the identifier. The helper checks validity before it compares values, so a first value of 0 still creates an object.

For the byte values I rely on PyLong_FromLong returning the runtime's cached small ints for 0 to 255. Each call hands back a new reference to a shared object, which PyList_SET_ITEM steals. That removes the table and the manual incref. I am not adding an error check inside that loop on the grounds that cached ints are not allocated, and I will leave a comment saying so. eff and rtr become nb::int_ of 0 or 1, which are also cached. dlc already works that way.

For errors, I fetch the identifier only if the time stamp succeeded, and return nullptr once if either failed. The members become two pg::RepeatedInt instances. The helper is non-copyable, which should be fine as long as the owning class is never copied. I still need to confirm that and check where the class is destroyed, since dropping its nb::object needs the GIL. The other module keeps its instances in never-destroyed statics, since they may be needed until the process ends. Alongside this, pyglue's make_record gains a slots option so the other module can build its record class through it.

A test should check that two frames in the same millisecond with the same identifier give records whose timestamp and can_id are the identical objects. A change in either value should give a new object with the right value. It should cover an identifier above the signed 32-bit range and a first frame with time stamp 0. Data should round-trip every byte 0 to 255, eff and rtr should come back as ints 0 and 1, and the is_fd, brs and esi flags should still be booleans.